The number of bytes that may be read past the end of a line is now stated in several places: a bare 16 in the line splitter, a separate record constant, and the pipeline's own padding constants. These can drift apart. One shared limit should govern all of them, so that the vector reads stay within the bytes the callers actually provide.

Today ForEachWholeLine takes its SSE2 path only when readablePast is at least 16. That bare 16 is tied to how the loop works: it steps 16 bytes at a time and does unaligned loads, so the last load can run up to fifteen bytes past end. Meanwhile the pipeline pads its batches by kBatchPadding, hands out kReadablePastLines for whole-line input, and the record code defines its own kReadablePastLine. Nothing ties the literal 16 to any of these. If one value changes, the splitter either drops its fast path without anyone noticing or reads more than was allowed. I am moving kReadablePastLine into a small limits header. The splitter compares readablePast against it and states its need in a static_assert, so that the constant can never fall below 16.

I prefer this to keeping the literal and adding a second assert elsewhere, because the threshold should be the very value the callers promise. The pipeline also has to be switched over to kReadablePastLine for its padding and for the readablePast it passes, which removes the old static_assert linking the two constants. The record header drops its own copy, and the scan code includes the new header. A test should check that lines splitting correctly at sizes near multiples of 16 works with readablePast both just below and at kReadablePastLine, and that the results match either way.